In the configuration editor, disabled controls look the same as enabled ones. The allowed-address fields on the parameters page keep their normal background and text colour when remote access only checks the code. An unusable phone button on the We page shows its picture at full strength. The SMS centre preset buttons are so tight that their captions touch the edges. Users can't tell what is inactive, and the buttons look cramped. Disabled things should look faded, and button captions should have breathing room.

Today the address edit's octet fields probably carry a palette that only sets one set of colours, so the Disabled group ends up equal to the Active one. The greyed look disappears, even though edUser1IP is correctly disabled. The phone tool buttons probably get an icon with only a Normal pixmap and nothing that fades the disabled state, so the disabled picture matches the normal one. Button2, Button3 and Button5 are probably sized from a fixed layout width that leaves almost no margin around the text in the form's font. I want to fix each at its source: give the disabled palette group its own Base and Text colours, give the icon a visibly faded disabled picture with lower alpha, and widen or size the preset buttons from their text.

The test needs to pin behaviour, not implementation. It asserts the address edit really is disabled, then checks that the disabled Base and Text colours of Octet(0) differ from the active ones. For bbAlarm index 1 it checks that the disabled pixmap at 21 differs from the normal one, and that the alpha at the centre pixel is lower. For each of the three presets, the width minus the caption's horizontal advance must be at least 16. The standard message boxes should also pick up the window's font, Arial at pixel size 12, so the dialog tests expect that too.